The program's windows now hand URLs and programs to the desktop: opening the answer page or help in the user's browser, and starting other programs. Tests need to check what gets opened or started, without launching real browsers or processes, and they need to cover the error shown when opening fails.

The test harness builds a ui::Desktop from the window registry and a FakeMessageBox, so tests can script message answers and inspect prompts. The desktop now also carries a launcher interface with OpenUrl and StartProgram. AnswerKeyWindow, for example, calls desktop().launcher.OpenUrl and shows "无法打开浏览器！" when that returns false. The TestDesktop therefore has to supply a launcher, and it must be a fake, or every test that clicks help or "open in browser" would really open a browser.

I'll follow the FakeMessageBox pattern. A FakeLauncher records each QUrl passed to OpenUrl and each path passed to StartProgram in vectors, and returns a `succeeds` flag that defaults to true, so a test can turn it off to exercise the error path. TestDesktop gets a `launcher` member declared before `desktop`, so it is built before the desktop holds a reference to it. Tests can then pin down the exact file URL for help.html, including folders with spaces, quotes and non-ASCII characters. They can also check that nothing is started or opened when a file is missing, and the single error prompt that results.